Deleting an article should remove all of its files: its description file in its type folder, and its media folder, which always lies under the feed type's folder whatever the article's type. Today callers have to piece this together themselves. It should refuse to touch anything when the article's name or a catalogue type folder would lead outside the DARU folder.

The path-ops header offers RemoveFolder, PathExists and DeletePath, but nothing that knows an article's layout. The media folder comes from GetArticleFolder, which sits under the feed type's folder rather than the article's own type folder. A folder named after the article in its own type folder should go as well. I am adding one entry point, RemoveArticleFiles, taking the type code and filename as u16string_view. It checks the filename with IsSafeFolderName, and the catalogue folders of both the article's type and the feed type with IsSafeTypePath, before building any path. It returns true only when none of the files remains. A missing file or folder counts as gone. A failed delete makes the result false but does not stop the other deletions.

To run below the facade, the lookup goes through the new FindTypePath table instead of CDARU, and the header needs string_view. Tests should cover these cases: a description file with both folders present, an article whose type is not the feed type, nothing on disk, and a filename of "..". They should also cover a type folder read from the catalogue that points outside the DARU folder, where nothing may be deleted.